On Unix, a scan file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "München.scn", cannot be opened when it is named on the command line. The name is garbled on the way in, so the load fails. Such files should load as if picked in a dialog.

Today openFiles makes each name whole with QFileInfo(files[i]).absoluteFilePath() and then applies QDir::toNativeSeparators. For a name that carries bytes that are not UTF-8, QFileInfo turns those bytes into U+FFFD, so the path handed to loadFileSet no longer names the file on disk. The arguments probably need to keep those bytes in a form that can be turned back into the file name, and the shared filenames.h helpers (argumentText, qtCanName) are meant for that. Here I keep QFileInfo for every name that qtCanName accepts, so ordinary names behave exactly as before. For the others I build the absolute path myself with QDir::cleanPath over QDir::current().absoluteFilePath, which works on the text alone and leaves the bytes untouched.

The command-line parser should refuse --export and --output targets that cannot be named, rather than write under a different name. A Unix-only test should rename a copied scan to a Latin-1 name with ::rename, change into that directory, call openFiles with the relative argumentText name, and check that it loads. The test must remove the file with std::remove, because Qt could not remove it either.